The windows that the main window opens, such as the record chooser, the tax-base entry forms and the text preset editor, all take the main window's concrete class and include its header. They reach straight into its members: the `ns` spin edits, `commands.dan`, the `ndph`, `pocetp` and `serazenelabel` labels, and its command buttons. Every subsystem therefore depends on the whole main window, and the journal-level headers cannot sit below it. These windows should need only the small part of the main window they actually use. Their behaviour must stay the same.

Today `TForm1` derives only from `platform::Form` and pulls in `main/column_sets.h` and `main/window_fields.h`. The subsystem windows take a `TForm1&` and reach into it: `main_.ns[19]->value()` in the entry forms, `main_.commands.dan` and `main_.ndph` in `TVyber`, `main.pocetp` when the chooser opens, and `serazenelabel` in the preset editor. As a result `records/` includes `main/main_window.h`, so everything below the main window depends on it. That is backwards, and each edit to the main window's header ripples through every record window.

My plan is a small abstract interface in `journal/` that the main window implements and that subsystems hold by reference. It offers `form()`, `app()` and `programFolder()`, `markDocumentModified()`, and the five command buttons other windows actually run: `zakazClick`, `srsClick`, `krClick`, `vyplnbuttonClick` and `danChange`. For state fields, it offers a templated `component<T>(name)` that goes through `namedComponent` on the form, plus `stateText(name)` through `windowFieldReader`. That way the interface does not grow a getter for every label. The column-set and window-field headers move under `journal/` with it, and `TForm1` includes them from there.

I considered two other ways and rejected both. Forward-declaring `TForm1` keeps the dependency on its type and still needs its definition wherever a member is touched. Passing a bare `platform::Form&` drops the typed command calls, so the chooser could only fire events by name. The lookup by name is already how `openEditRecordForm` finds its grid, so reusing it for `ns19`, `dan`, `ndph` and `pocetp` fits the existing style. The cost is that a mistyped name fails at run time, not at compile time. I still need to confirm that those components really carry those names. I also need to check that `namedComponent` fails loudly rather than quietly when a name is missing.

A few details need care. The overriding command methods keep `sender = nullptr` as the default. Default arguments are bound by the static type, so both declarations must agree, and they do. Commands nobody outside calls, such as `zakazatbClick`, `a1Click` or `puoClick`, stay plain members. While I am here, I am giving each hidden command button a one-line note on what it does. The interface is not a `Form`, so `form()` returns `*this`. Its copy operations are protected so nobody slices through it. The cancel in `TVyber` currently fires `commands.dan->onChange` with itself as sender, and I am replacing that with `main_.danChange(this)`. That is equivalent only if `dan`'s change handler is bound to `danChange` and nothing else, so I need to verify that binding.

Outside this header, every subsystem signature changes from `TForm1&` to the interface: `createTaxBaseEntryForm`, `setupNewRecordForm`, `openEditRecordForm`, `TVyber`, `OpenRecordChooser` and `Tvkladtextu`. Calls that need a `Form` become `main.form()`, for example as the owner in `make` and in `windowFieldReader`. The files that lost the transitive includes now need `spin_edit.h`, `combo_box.h` or `label.h` directly. Any other includer of the old `main/` paths has to be updated too.

A test should use a fake implementation of the interface backed by a form that owns components named `ns19`, `dan`, `ndph` and `pocetp`. It should check that the chooser's cancel calls `zakazClick` and then `danChange`. It should check that the entry form's text length limit comes from `ns19`. A second check should build the real `TForm1` and resolve each of those names to the expected component kind, so that a renamed field breaks the test rather than the user.